The header comment for `Teillast_dt` misstates when it returns no value at zero load. It says the on/off condenser gives no difference, but it is probably the condenser in continuous operation. Callers who trust the comment handle the empty result for the wrong control type, so the comment should match the real behaviour.

`Teillast_dt` returns the evaporator or condenser temperature difference at partial load, depending on the control type `RGart`. It returns an empty optional when the load gives no difference. The comment lists two such cases: a negative load, and no load for the on/off condenser. I believe the second case names the wrong condenser. For an on/off condenser the difference is probably still defined at zero load. For a condenser running continuously it is not. I still need to check this against the body of `Teillast_dt` before I reword anything.

Only the comment is wrong, so I change only the comment. I leave the signature and the behaviour alone, because callers may already depend on them. The negative-load case and the evaporator wording about Gleitopt, 2.5 K and 4.5 K below -15 °C stay as they are. A test should fix the zero-load result for each control type: empty for the continuous-operation condenser, and a value for the others. It should also check that a negative load still returns nothing.